The log file class exposes its end-of-file check as `ISEOF()`, an all-caps name that reads like a preprocessor macro. It sits close to the C library's `EOF` macro, and the class's own comment points at that conflict. The check should be renamed to something clearly a method and unlikely to be mistaken for a macro. Its behaviour must stay the same, and every caller and test should keep passing under the new name.

Right now `GCSLOGFILE::ISEOF()` stats the descriptor, reads the current offset with `lseek(fd_, 0, SEEK_CUR)`, and reports whether the position is at the end. `LINECOUNT()` uses it as its loop condition, and `SEEK()` returns its negation. The header comment only notes that the C library reserves the name `EOF` for a macro. `ISEOF` still looks like a macro and sits awkwardly beside it, so I'm renaming it to `atEnd()`. The rest of the class keeps its uppercase names like `READLINE` and `GOTOP`. I'm changing only this one method, not restyling the whole interface, because its name is the one that looks macro-like. I'll reword the comment so it says why the name isn't `EOF`.

This is a pure rename, so the body stays as it is. The declaration, the definition, and the two internal call sites in `LINECOUNT` and `SEEK` all need updating. The tests use the check in several places: after `SIZE()` leaves the position at the end, after `GOTOP()`, after reading every piece of lines longer than the line length of 4, after `LINECOUNT()`, and after reading a line exactly 4 long. Those assertions should switch to `atEnd()` with the same expected values. Other code in the project may call `ISEOF` too, so I still need to search the whole project for it before building.